The survival gameplay code reaches straight into the concrete game application class, CTheGame, for nearly everything: localised strings, mini-quest bonuses, rank calculation, high-score bookkeeping, resume deletion and app data. That ties the gameplay module to one application and makes it hard to build, reuse or test on its own. Survival gameplay should depend only on the shared game base and a narrow set of services it actually needs, with no include of game/app/TheGame.h. Visible behaviour must not change: lost-life and level texts, coin and experience awards, high-score recording and resume cleanup all work exactly as before.

Today the survival gameplay methods fetch the game with TheGame() and poke at CTheGame members directly. ShowNewLevelIntro, ShowLostLifeText and ShowLocalisedText read game->m_pLocManager. GameOver reads m_pMiniQuestManager for the arena bonus and calls the static CTheGame::GetXP_Points2Rank before and after adding experience. It then calls game->GetAppData() and writes m_nNewHighScoreRow (only when the row is non-negative) and m_nNewHighScoreTable as plain fields, and calls game->SR_DeleteResume_Arena. The other survival source files do the same for particles, fonts, ads and the arena manager, so the whole class is welded to the concrete application type.

The fix I want is to split what the gameplay needs into two kinds of dependency. Things that already live on CGameBase I take from there: the localisation manager through GetLocManager() and the application data through m_pAppData, cast to CApplicationData. Things that are really application services go through a small gameplay-host interface that the class reaches through a Host() helper: the mini-quest manager, rank-of-experience, recording a new high score, and deleting an arena resume. The sibling files use the same helper for particles, ads and arenas, so this file has to follow suit. I could have kept a downcast to CTheGame behind one helper, but that would leave the dependency intact. Moving everything onto CGameBase would bloat the base with survival-specific concepts like ranks and high-score rows.

The high-score write needs care. The old code skipped setting the row when SetLevelHighScoreInfo returned a negative value but always set the table index. Now I hand both values to the host in a single call, so the host implementation must keep that rule: ignore a negative row, still store the table. I need to check that implementation when I write it. Rank lookup stays a pure function of experience points. Going through the host only changes who answers, as long as it forwards to the same table.

Null handling should stay at least as defensive as before. In ShowLostLifeText and ShowLocalisedText I fold the game and loc-manager checks into a single loc pointer and return early if it or the jump strings are missing. In GameOver, coins are still computed even with no host or no quest manager, because the bonus simply falls to nullptr. The early return now tests host instead of game. Further down I fetch GameBase() again for the app data. If that is null, or the cast fails, the high-score and resume block is skipped, which matches the old behaviour when GetAppData() returned null. I still need to look at whether GetAppData() did anything beyond that cast.

Elsewhere, the includes move from game/app/TheGame.h to app/GameBase.h and the gameplay host header, and I sort the include block while I am there. The concrete application has to implement the new interface, and Host() must resolve it from the game base. Any other file in the module still naming CTheGame has to be converted too, or the decoupling is only partial.

Tests should drive a survival round against a stub host and a minimal game base. They should check that GameOver adds the score to experience without wrapping past UINT_MAX and grants boost points when the stub's rank rises. They should check that a negative high-score row leaves the stored row alone while the table index still updates, and that the arena resume is deleted for the current profile. The text helpers should quietly do nothing when the loc manager is absent.